When a batch of pages is filed into page files, every page that is not already in the page-file format is encoded on the caller's thread, one after the other, before the next page is read. On a multi-core machine this leaves the encoding as a serial bottleneck. Filing large batches (hundreds of pages) is therefore slower than it needs to be. The pages should be encoded alongside the reading, on the spare processors. The resulting page files must stay byte for byte what they are today. Any page that fails to encode must still fail the whole batch's writing and leave every file untouched.

Today EncodedBatchPages owns one scratch TIFF beside the target, opened "w8". add(const PageImage&) calls WritePageFileDirectory on it synchronously. The source overload copies already-formatted pages in raw with CopyTiffDirectoryRaw. pages() closes the file and hands back a TiffPageReader, and PageFileBatch::write selects directory p.index from it. Encoding and reading share one thread, so the caller cannot read page i+1 while page i is compressed.

I want a small pool of encoder threads, each writing its own scratch file, since one TiffHandle can't take directories from several writers at once. Each Encoder owns a path, a handle, a thread, and a short bounded queue of 2 pages. The bound keeps memory from growing when reading outpaces encoding. Pages go to encoders round-robin. Encoders are created lazily up to the limit, so a tiny batch doesn't spawn idle threads or empty files. Raw-copied pages need no encoding, so they go into a separate "copied" file written directly on the caller's thread. For every added page I record a Place: file 0 for copied pages, 1+n for encoder n, plus its directory within that file. count() becomes the size of that list. The reader-returning pages() no longer fits, because pages now live in several files. I'll replace it with page(int index), which returns the selected TiffHandle, and update PageFileBatch::write to use it. The default encoder count is hardware concurrency minus one, clamped to 1..4, leaving a processor for the reading caller.

Errors are the delicate part. A worker that fails stores the exception_ptr, clears its queue, and keeps accepting (and dropping) pages, so add never blocks forever. Encoder::add still returns a directory index from its own counter, so the places stay consistent. The outer add checks every encoder first and rethrows an earlier failure early. The first page() call ends the adding: it closes the copied file and opens its reader, then finishes each encoder in turn (stop, join, rethrow, close) and opens that encoder's reader. Because the failure can surface late, I store it in m_failure and rethrow it on every later page() call, so the error sticks instead of yielding half-opened readers.

Teardown must not hang or leak files. If the thread is still joinable, the Encoder destructor clears the queue and stops it, then resets the handle and removes its file. The outer destructor drops the readers first, then the encoders, then the copied handle, and removes the copied path. The worker exits only when stopping and the queue is empty, so finish() drains every handed page before closing.

Other places need updating too. The header comment and the class description change from one scratch file to several. The existing failure test can no longer expect exactly one ".part" file. It should instead check that every leftover starts with the batch's own scratch prefix. The benchmark no longer has a separate encode time, since add now mostly hands pages off, so the read and encode timings merge.

Tests should pin two things down. The first is determinism: the same mixed batch (colour and grey pages, one raw-copied page, inserts at various indexes) filed with one encoder and with three must give identical bytes, and the page widths must come out in the expected order. The second is late failure: a page too wide for JPEG, handed to the second of two encoders, must make write throw TiffError. The existing file must stay unchanged, the new file must not appear, and a later page(0) must throw again.